The preview fills reports with sample data, and in that data each sort column holds its value longer the further out it sits. When a report sorts on many columns (more columns than an int has bits), the outer columns' sample values come out wrong or unpredictable. The preview should still work for such reports: the outermost column keeps one value, the inner ones change as usual, and no messages appear.

Today `sampleValue` works out how many rows a break column keeps its value with `2 << (breakLevels - 1 - breakLevel)`. The innermost column gets 2, and each outer one doubles the one inside it. Once a sort list has more levels than an int has bits, that shift count reaches or passes the int width. This is undefined behaviour, so the outer columns' spans, and the values derived from them, are garbage. Only 24 sample rows exist (`SampleRowCount`), so the outer columns never need to double that far anyway. I clamp the doublings to the range 0 to 20 with `std::clamp`, which means pulling in `<algorithm>`. Any span that large already exceeds the row count, so the column keeps a single value. The lower bound of 0 guards against a negative shift. Non-break columns keep their span of 1. I prefer this to rejecting long sort lists or widening to a 64-bit type, because a wider type only moves the limit.

The test should build a query and `.SORT` over 40 columns with `.PAGELENGTH 0`, print c1, c39 and c40, and expect no messages and 24 lines. Row 0 should read all 1s. Row 2 should show c40 stepping to 2 while c39 stays 1. The last row should have c1 still at 1, c39 at 6 and c40 at 12.